The size call-out counter tracks categories, item sources and statuses as loose strings such as "door", "", "tag" and "VERIFY". A typo compiles without complaint, and "no category" is an empty string that is easy to mistake for a real value. Its thresholds are hard-coded inside the file, so a project's counting setup cannot tune them. It also works out each sheet's kind from the title on every pass, separately from the rest of the engine. I want typed values for these fields, thresholds taken from the setup, and the sheet classification decided once and shared.

Today a `SizeCallout` carries its category as a string. `readTypeWords` keeps a local `cat` string plus a `typed` flag, and the `TypeWord` table marks "does not tell" with an empty string. `settleCategory` checks `c.cat.empty()` and falls back to "door" or "window", and `describe` compares against "door". `countSizeCallouts` matches `i.source` against "tag" and "schedule", and writes "callout" and "VERIFY" into the row. The compiler cannot catch a typo in any of these, and the empty string doubles as "unknown". The rest of the engine is moving to enums for category, source and status, with `nameOf` giving each value's stored name, so this file has to follow.

In the table I give `TypeWord::cat` the type `std::optional<CategoryKey>`, and I use short local constants W, D and N so the rows stay readable. `readTypeWords` can then drop the `typed` flag: the optional already says whether a word named a category, and two words that name different categories still reject the line. `settleCategory` tests the optional, and `readSizeCode`'s early return for an untyped, unraised, single-unit code becomes `!c.cat`. The mark rule in `readSizeCode` only appends the first word when that word names a category, and it keeps that meaning.

Three functions build `SizeCalloutRules` as a fresh local: `readWrittenSize`, `readSizeCode` and `readPage`. Nobody can adjust the glue distances, the plausibility limits or the untyped-width cap. I take the rules once in `readPage` from `setup.rules.sizes` and pass them down as a parameter to both readers. The struct's definition and its defaults must move out of the anonymous namespace into a shared header, where the setup's rules type can hold it. The two reader signatures change, so their declarations and any tests that call them need updating. Passing a reference is better than keeping a default-constructed copy as a fallback, because a fallback would let callers silently ignore the setup.

The sheet filter calls `tradeSheet`, `sheetKind(sheet->title) == "site"` and `showsPlan(page, sheet)`. I replace these with `sheet->sheetClass`, reading its `trade`, its `view == SheetView::site` and its `showsPlan`. The keyword counter reads the same `sheetClass`, so both counters take a sheet's classification from one place. The old `showsPlan` took the page as well. I still need to check that the stored flag is computed from that page's content and gives the same answer. A missing sheet still skips the page.

There is one edge case. `counted.count(*c.cat)` and `item.category = *c.cat` dereference the optional. That is sound only because every callout returned by either reader has passed `settleCategory`, which always sets a category when it returns true. I am relying on that invariant, so I want it to stay visible in `settleCategory`. The `counted` set becomes a `std::set<CategoryKey>`, filled only from tag and schedule rows whose category is door or window.

The tests should pin down several behaviours. A type word sets the category, and a window word mixed with a door word rejects the line. An untyped written size counts only at 80, 84 or 96 inches high and no wider than the untyped cap. An untyped code-style size becomes a window unless its height is a door height or it has no height. Callouts are skipped for a category that tags or schedules already count. Rows come out with source callout and status verify, read through `nameOf` where a string is expected. A site or trade sheet contributes nothing. Changing a value in the setup's size rules changes what is read. The old `sheetKind` title test can go once nothing in the engine calls `sheetKind`.